When another program deletes a kept text copy while its event is still there, nothing records that the copy is missing again, so it is never rewritten. Entries for deleted events should also leave the missing list. The test helper that strips triggers must keep pace.

The missing-list setup in MissingListSql fills the list from events without a copy. It removes an entry when a copy is inserted (the copy_written trigger) and also has copy_inserted and copy_updated triggers on the log. A row deleted from LogText by an outside writer never shows up there again, so the missing set goes stale. Rather than rescanning on open, I'll add two AFTER DELETE triggers. One on the text table re-inserts old's number with INSERT OR IGNORE, but only if the event still exists, since a copy removed along with its event needs nothing. The other on the log table deletes the event's number from the missing list, so deleted events don't linger.

Every place that drops the copy triggers to imitate an older data folder now has to drop these two as well. That covers DropTriggers here, the tool's drop list and the test row for "before the copies' list of missing ones". Otherwise the trigger bodies would still reference LogTextMissing after that table is gone. A new test row should delete all of LogText from outside and check that the events still come out with the expected copies, "%1:old notes" and "%2:".